If the corvane-fw command-line tool runs into an unexpected error, such as an exception nobody catches, it dies without a clear message. When it runs with --json, a script reading its standard output gets no JSON document at all. The tool should always end with a readable "corvane-fw: …" line on standard error. With --json it should also print an error document on standard output, so callers always have one document to parse.

Today main parses the options with CLI::App, builds a CliIo and returns RunCommand's result directly. Nothing guards either step, so an exception from RunCommand, from the update path or from option handling escapes main. The other entry points (the emulator, the Win32 window, the Qt window and demo) are moving onto the shared RunReportingUnexpected helper from app/unexpected_error.h, and the CLI should use the same helper rather than its own try/catch. I move the body of main into a Run function in the anonymous namespace and wrap it twice. The inner wrap sits inside Run around RunCommand, where options is in scope. Its reporter flushes std::cout, writes "corvane-fw: " plus the message to std::cerr, and, if options.json is set, prints JsonText(ErrorJson(message)) to stdout. That needs app/cli/report.h. The outer wrap in main catches anything earlier, such as failures while setting up the parser or reading options, before we know whether JSON was asked for. So it only flushes and writes to stderr. Flushing first keeps partial stdout output ahead of the error text.

Tests should pin down that an exception thrown from RunCommand gives a nonzero exit code and a "corvane-fw:" line on stderr. With --json it should also give exactly one parseable error document on stdout, and without --json stdout should get nothing extra. Which exit code the helper returns still needs a look in its definition.